When a file fails because there is not enough memory, the advice printed to the user still quotes the bytes for the whole grid plus a full copy of it in doubles. Processing now streams the grid in blocks, so that figure overstates the need. The advice should quote what processing actually needs.

Today, when ProcessGprData returns kCopyNoMemory, main passes CopyBytesNeeded(info) to FrameCopyMemoryAdvice. That helper in the anonymous namespace counts GridSamples(in) times the element bytes plus 8, which is the grid together with a whole-grid copy in doubles. Processing no longer works that way. It streams blocks of traces, holds a window of traces only for steps across traces, and uses worker threads with their own storage grants. So the shortfall depends on the queue, not only on the grid size. A narrow step can pass under a cap that a wide window exceeds.

Rather than rebuild that estimate here, I will call ProcessBytesNeeded(&info) from the processing side. That way the number tracks the planner, and I can drop CopyBytesNeeded. GridBytesNeeded stays. I still need to check that ProcessBytesNeeded is declared in a header this file includes, and that it reflects the file's fitted queue. A test should check that a wide-window refusal reports more bytes than a per-trace-only queue on the same grid.